The daemon's integration tests cover starting, daemonizing and shutting down, but nothing drives an actual show end to end. I want coverage that generates the demo show into the media directory and then checks two things through the real command-line client over the control socket. First, that a playlist can be started and stopped by hand, that status reports idle and playing correctly, that unknown actions are rejected and that quit shuts the daemon down cleanly. Second, that a schedule entry starts the playlist at its start time and stops it at its end time. Without these, regressions in playback control or scheduling go unnoticed.

The existing Kivd fixture starts the daemon against a temporary media directory and gives me helpers: start, loopRunning, waitFor, waitExit, log, writeFile and the pid of the daemon. What it lacks is content. An empty media directory has no playlists, so none of the control paths that matter can be exercised. The demo generator in the build tree writes a complete show, so I will derive a fixture from Kivd that runs the generator into the media directory during SetUp, and bail out early if the base SetUp skipped or failed fatally.

The generated show probably includes a schedule and channel outputs. A schedule would start playback on its own and make status unpredictable, and channel outputs may try to reach real hardware, so I remove both files after generating. Each test then decides when playback happens. For talking to the daemon I want the real client binary rather than a hand-rolled socket client. That way the tests also cover the client's argument parsing and output formatting. A small kiv helper runs it through popen with KIV_MEDIA_DIR set to the test's media directory, discards stderr, and collects stdout. Status changes happen asynchronously, so statusStartsWith polls the client's status output through waitFor until it has the expected prefix.

The first test starts in the foreground and waits for idle status, which begins "2,0,". It then sends "-p Demo" and expects the exact "Playlist Started" reply. It waits for a playing status that names the Demo playlist, the sequence type and Rainbow.tavo, and stops with "-d". An edge case worth pinning down is an unknown action such as "-c dance". The client seems to send an empty request, which the daemon rejects with "Invalid command: ''", and I assert exactly that text. Finally "-q" should answer "Shutting Down", and the process should exit with status 0.

The second test writes a single schedule entry with dayIndex 7 for the Demo playlist. It starts a few seconds after now and ends a few seconds after that, with times formatted as local HH:MM:SS. A window that crosses midnight would break a same-day entry, so I skip the test when the current time is 23:59. The date range covers the whole year so the entry always applies. I wait for playing status and then for idle status again, with timeouts generous enough to cover the offsets. Then I send SIGTERM and expect a clean exit.

This relies on KIV_BUILD_DIR locating both the demo generator and the client binary, so the test build probably needs both targets built before the tests run. The status field layout and reply strings become a fixed contract here. If they change deliberately, these assertions change with them.